The sales upload job reads bonus-point rows from the platform's log_saldos table as though every column were filled. In the installations' schema, id_cliente, Fecha, Adicional and the text columns can be NULL. A NULL customer or date is quietly read as a number or a moment and pushed into the host statement, and an unreadable time is not caught. Rows that lack a required value should be skipped and reported instead. Every phase's summary should count them under one word, "omitidos". The tests should seed and read data the way that schema allows, so they stay correct.

Today adicionalDe takes id_cliente through aEntero and Fecha through aFechaHora with no check for NULL, and appends the result to the batch. horaDe hands back whatever aHora or the time part of aFechaHora gives, even when that QTime is invalid. The tickets and adjustments phases already count rows they reject, but their summaries call them "inválidos". The bonus phase prints only read, written and existing counts.

The cause is that the code and its tests assume the strict schema, where the text columns default to '' and values are present. The installations' schema leaves those columns NULL when nothing is given, and Adicional can be NULL as well. So I make adicionalDe return either an Adicional or a Falta that names the column and the reason. PuntosAdicionales reports a Falta through the session's omite, advances the recordset and continues. I take the skipped count as the difference in s.omitidas() across the phase, so it fits the session's running total without a second counter. horaDe gets a small guard that turns an invalid QTime into nullopt. I rename "inválidos" to "omitidos" so all three phases speak the same way. That is better than adding a separate counter per phase, which the existing per-phase members might suggest.

This test file has to change in three places. The seed insert into log_saldos has to name Ticket, Promocion and Usuario and give them ''. That way the rows look the same whichever schema the test database uses, and the snapshot does not depend on defaults. The snapshot query and the remote column list in the three-phase test read Adicional through ifnull(Adicional, 0), because a NULL Adicional means "not a bonus" and should compare as "0". The expected log lines for the adjustments and tickets phases change wording to "omitidos". The bonus-phase check only looks for a prefix with "existentes 1", so it still holds after ", omitidos 0" is appended.

On edge cases: a NULL customer and a NULL date are both reasons to skip, reported by column name. An id_cliente that is present but non-numeric is a separate path that the tickets tests already cover. Skipped rows still count as read, so the read total stays equal to the written, existing and skipped counts together. The fixture's movimientoRemoto helper and the remotos default columns need the same '' and ifnull treatment. The other tickets tests that match on log text need the new wording too.

A test should pin down that a second run writes nothing and reports the right counts under the new words. It should also check that the seeded bonus still reads as Adicional "1". Later, a case with a NULL Fecha or id_cliente in log_saldos should show the row skipped and counted, and the host left untouched.